At login, the application checks only that the system is active for the company at the chosen location. It never looks at the user's own registration for that application. A user whose registration has been deleted or switched off, or who signs in outside the registered working hours, can still get in. Such users should be refused with a clear message and the process should end.

In CheckSystemLocation, once the CompanyApp row is found, the code stores CompanyAppId and ends the process only when that row's active flag is zero. The AppUsers row for this user and app, which holds UserActive, UserStartTime and UserEndTime, is never read, so those fields have no effect at login. Right after the company-app check, I will read that row by UserID and App. Three cases should refuse: no row, an inactive row, or a current time outside the start and end times. In each case I show "اجازه كار با سيستم را نداريد" and return EndProcess, just as the refused-location path does.

The time should come from the server through the dialect's serverTimeQuery, not from the client clock, so a wrong clock on a workstation cannot decide the result. The stored times and the server time are both "HH:MM:SS" text, so I compare trimmed strings. Zero-padded values sort correctly as text, and the bounds are inclusive. If the server time comes back empty, the login should be refused, not allowed. I will put the decision in a small free function so it can be checked without a database. Provisioning registers users from 00:00:00 to 23:59:59, so users set up that way still pass. A data-driven login test should pin down four cases: an active all-day user gets in, and a user who is switched off, outside their hours, or deleted is refused.